Benchmark collections cannot yet include a disc with one very large folder, and timings are measured only by wall clock, which is unreliable on a shared machine. I want the bench shape to optionally add such a disc. I also want the stopwatch to report the processor time the process has used.

Right now FillBenchCollection builds discs and, when DiscRecords is set, their records. A huge single folder only comes from a separate AddBigFolder call, so a bench that wants that shape has to make the extra call itself. I'll add a BigFolderFiles count to TBenchShape and, when it is positive, call AddBigFolder at the end of the fill. That makes the big folder the last disc, with the default seed. AddBigFolder is defined after FillBenchCollection, so it probably needs its declaration in the header to come first, which I should check.

For processor time, ProcessCpuSeconds already exists as a local helper in another bench file, reading CLOCK_PROCESS_CPUTIME_ID. I'll move it into this shared file, add <ctime>, and declare it in the header. TStopwatch can then record the CPU time at construction and expose CpuSeconds beside Seconds. Callers of the old helper should keep working, since they now pick it up from the header.